When a client job ends, it stops the listen job whose peer name matches its own peer, even when the logon was refused before it was ever served. Until a host has accepted the logon, that peer name is just text the sender supplied, so a refused logon can stop another peer's listen job. The end of a job should stop a peer's listen job only after the logon has been served. Separately, when the requester sends an ENDED request, the confirmation should go back to the requester's job, with the target and source ids the right way round.

Today the client job's cleanup looks for a listen job whose peer matches its own peer computer and requests a stop on it. The existing test TheEndStopsTheListenJobOfItsPeerOnly only calls Receive() and then forces KV_JOB_STATE_CLEANUP, and it still expects the "ws1" listen job to reach KV_JOB_STATE_STOP_REQUESTED. So the stop happens whether or not the logon got past the received state. Nothing checks that the peer identity was ever confirmed. It is taken straight from the incoming logon, so any sender can name any peer and have that peer's listen job stopped when its own job ends.

The fix I want is to let cleanup stop the peer's listen job only when the job has actually served the logon. In this test setup that means passing state 10, getting the general data and host data confirmations, and reaching KV_JOB_STATE_RUNNING. I considered checking the peer against the host data or the user list at cleanup time. But a record of "this logon was served" is simpler, and it does not depend on data that may already be released during cleanup. The executor probably needs to keep that fact on the job when it enters running, and the cleanup branch has to consult it. I still need to look at exactly where that transition happens in the executor.

For the tests I need a way to drive a received logon to running without the user-list branch. I'll add a Serve() helper. It signals the handler, steps twice, delivers CKvDataGeneral as found, steps, delivers CKvDataHost with SetFlagAcceptAllUser(true), steps, and asserts KV_JOB_STATE_RUNNING. The old test becomes a loop over served false and true. Unserved must leave "ws1" in KV_JOB_STATE_START. Served must put it in KV_JOB_STATE_STOP_REQUESTED. In both cases "ws2" stays in START and the job reaches KV_JOB_STATE_FINISHED. AnEndNeverStopsTheServersOwnListenJob also needs Serve() before cleanup. Otherwise it would pass trivially, since nothing would ever be stopped, and it would no longer protect the server's own and unnamed listen jobs.

Serve() and ReachServerUser() assert inside helpers, and a fatal failure there only returns from the helper. The callers would then carry on in a broken state. I'll wrap those calls in ASSERT_NO_FATAL_FAILURE in each test that uses them, including the existing server-user tests, so a failed setup stops the test cleanly.

The second behaviour concerns the ENDED request from the requester. Once served, a delivered CKvJobDataClient request with KV_MSG_ATTR_ENDED should move the job to CKvJobDataClient::kStateUserLogoff. It should post exactly one answer, "ENDED". The network message must be a CONFIRMATION with attribute ENDED, idtarget equal to the requester's job id, and idsource equal to our own job id. The header set on the request uses 55 as the source id, so idtarget must be 55. I need to check how the executor currently builds that confirmation's header. If it reuses the incoming ids without swapping them, the answer would be addressed to ourselves.

The edge cases are the unserved and served paths of the same cleanup, with a foreign peer's listen job present each time, and the server's own listen job next to an unnamed one. The new test should search the sent text for the whole CONFIRMATION/ENDED/idtarget/idsource sequence as one substring, so a reordered or misaddressed reply fails. It should print the text on failure.